The tests that need a PostgreSQL server of their own, one they can stop as in a crash and start again, each carry the same setup: starting the server for the suite, shutting it down afterwards, checking that it came up and giving every test a fresh database. The kept-therapies test and the reconnect test repeat this code. It should live in one place, so that such suites stay alike and new ones stay short.

Right now KeptOnClinic has its own static PgTestServer, created with PgTestServer::Own in SetUpTestSuite and deleted in TearDownTestSuite. It also has a static pointer defined outside the class and a conninfo member. In SetUp it asserts that Problem() is empty and then asks NewDatabase for a connection string. PgReconnect carries exactly the same block. I am moving that block into a shared base, PgOwnServerFixture. The base owns the server and the conninfo, and each suite derives from it. Making the copy a helper function would not be enough, because the static setup and teardown hooks and the static member definition would still be repeated in every suite. A base class holds all of them.

The tricky spot is KeptOnClinic::SetUp. It still has its own work to do: it sets the workstation, opens the patient with conninfo and adds one. The ASSERTs in the base SetUp only return from the base, so I call PgOwnServerFixture::SetUp() and then return early when HasFatalFailure() is true. Otherwise, after a failed server start, the test would go on to open an empty conninfo. The Restart helper in PgReconnect probably still reaches `server`, so the base has to leave it visible to subclasses. The existing tests in both suites should pass unchanged.